Closing the main window while the sync check still has a question out to the node (for example, the blockchain-info query) does not cancel that question. The process is simply dropped, which can hold the program open until the query ends by itself. STOP, MANUAL FINISH, the time-left override and starting the next run already cancel such a question. Closing the window should do the same, so the program can exit promptly. A test should cover this alongside the existing cancel cases.

SyncCheck has its own cancel() path, which runStarted() calls first, and the other user actions probably reach it the same way. It keeps the outstanding query in running_. When the window closes, nothing calls cancel. The SyncCheck member is destroyed with running_ still live, so the question is dropped while running, not cancelled. The QuestionOut tests catch exactly this through platform.droppedWhileRunning.

I'll give SyncCheck a destructor that cancels running_ if it is set. I am not routing this through cancel(), because that method probably also resets timers and status on the window, and during teardown the window is being destroyed. The destructor should touch only the running process. Once SyncCheck owns that teardown, copying it would risk a double cancel or a dangling handle. So I'm deleting the copy constructor and copy assignment. The SyncCheck header gets a short comment saying a close does not wait either.

For the test, I'm adding a "closing the window" case that calls w.close() to the CancelCase table and updating the comment above it. After the cancel action, the test currently uses run(2'000). That probably drives the window, and it should not do so once the window is closed. So I'll switch to h.advance(2'000) for every case, which only moves the harness along. The test must still pin down three things: exactly one cancellation, that it is the RUN-BLOCKCHAININFO question, and that nothing was dropped while running.